The demo's File menu now offers pausing (also on Ctrl+P), saving a position with Save As and loading one with Open, but the end-to-end tests that run the packed demo in a real X window never exercise any of these. A regression in the paused dialog or in position files would go unnoticed. The tests should show that the level really stands still while the paused dialog is open and moves again once it closes. They should also show that a position saved mid-level and loaded back after the player has walked away restores the same picture, leaving out the time gauge.

Today the window tests cover the first frame, the title's fade, walking, jumping, walkers, the gem sparkle, full screen, About, closing and quitting. They find their Python helpers through `Here`, which is built from the parent of `VTR_FIXTURES_DIR` plus "e2e/demo". That depends on the fixtures folder staying a sibling of this one. I would rather point `Here` at a directory the build defines for this test, `DEMO_TEST_DIR`. The build files still need to define that macro, so that has to change alongside. The comment should also stop claiming that `__FILE__` is always relative, since it only may be.

The menu side is moving into its own place, with its events appended to every level so that saving, loading and pausing act there. That leaves the tests needing a few more abilities. They must wait for a window by title and read its geometry, close a window by its close box and wait until it is gone, hold a key for a given time, and press Control with a key. These are thin wrappers over `Window` and `Runs` with the helper scripts. I still need to check that scripts for holding, Control-keys and typing sit beside the test.

For pause, I judge "moving" by two screenshots 500ms apart over the 640×480 play area, with a rectangle excluded. While the dialog is up, the excluded rectangle is the dialog itself, so its own drawing does not count as motion. There are three edge cases. The last frame drawn before the pause may still reach the screen, so I wait a little before sampling. Ctrl+P may land before the demo's window has the focus back after the menu run, so I keep pressing until the dialog appears, with a bound on the retries. And both routes, menu and shortcut, run in one session, each checked before, during and after.

For save and load, comparing raw frames at arbitrary times would fail because the balls and the lift keep moving. Taking both shots inside the paused dialog that follows each save or load makes them comparable. Both land one loop after the position, so the moving parts should match. I locate the player by its orange colour (0xF0, 0x80, 0x20) and require at least 100 such pixels. I walk right until it has moved by at least 20 pixels and let it settle, then save. I walk left to at least 30 pixels past the saved spot, let it settle, then load.

The file dialogs are driven by typing a name and pressing Return. The name has no extension, so the test also checks that a ".vpp" file appears. An extension object's own state is not yet kept in a position, so the time gauge restarts from empty after a load. I leave its rectangle out along with the dialog's, rather than pretend it is restored.

The tests should pin down several things. The paused dialog opens from both routes, the play area does not change behind it, and it changes again after the dialog closes. For positions, the paused dialog after a load must sit where it did after the save. The player's centre must be identical, and no play-area pixel outside the dialog and the gauge may differ. Both tests end with a clean close.